The host's lifecycle glue still carries empty placeholder hooks for a native tab model and a document-service shutdown that do nothing. The generic names `hooks` and `lib` also say little about what they hold. Clear out the dead stubs and give the module and host names that say what they do.

Right now, when a document window fires its destroyed event, on_window_event calls two functions after the registry lock is released. They are hooks::forget_native_tabs and hooks::forget_artifact_watches. Only the second one does anything: it forwards to artifact_watch::forget_window. forget_native_tabs just voids its arguments, and the same is true of stop_document_service on the exit path. The "Joins with …" comments in register_early_states and register_service_states point at states that are never registered. I could keep the stubs as extension points, but they mislead readers and add a traced shutdown step that does nothing. So I am removing them rather than filling them in.

I am renaming the hooks module to lifecycle_hooks and lib to desktop_host, and every include and call site has to follow. That covers the host's run and setup code and this window handler. The comment here should now mention only the file watching taking its own lock. Any other users of the old header probably need a look too. A test should check two things. First, closing a document window still forgets its artifact watches. Second, the exit trace no longer includes "shutdown stop document service".